Ordering results by an attribute currently sorts only numeric values. Entities whose value is text end up in the unordered tail with missing and None values. Sorting by a text attribute, or a mixed one, should order the texts by code point and keep descending order consistent.

Today `ordered_by_attribute` walks the range index for `attr` in ascending or descending key order. Ties go in ascending id order. Every id in `universe` with no range-indexed value follows in ascending id order. Texts have no range key, so they land in that tail with None and absent attributes, and sorting by a name-like attribute does nothing useful. I plan to add a second band after the range keys: texts ordered by code point, with equal texts in ascending id order. Descending reverses the order of the values, so texts come first, then range keys, while equal values stay in ascending id order and the tail stays last. Only truly unordered values stay in the tail. Sorting each text group in place with a locale-aware comparison would make results depend on the environment, so byte-wise code point order is the stable choice.

The declaration keeps its signature, and only the contract comment changes. The implementation probably needs to read the text values for `attr` from `maps`, and I still need to check how those are stored. Tests should pin down mixed numeric and text ordering in both directions, ties by id, non-ASCII code point order, and `limit` and `offset` applied across the band boundary.